kestrel-calc can give a bearing, a grid, a locator, sun times, a canonical prefix and a map mark, but it cannot tell which DXCC entity a call sign belongs to. It also cannot give the heading to that entity. Users who log contacts or sort spots want this from the command line, for one call and for a whole file of calls on standard input. The lookup needs the country file shipped beside the program, or a newer one the user keeps. Problems with that file should be reported without stopping the run.

Today the command table holds six commands: bearing, grid, locator, sun, prefix and map. Plan parses the arguments and handles --help. With --batch it does something only bearing can use: it sets streamBatch and json on the plan, and it refuses positional arguments with a message hard-wired to "bearing: --batch reads its pairs…". RunCalc and main then build a BearingBatch themselves from that json flag. So batch mode is really bearing-only, even though CheckCalcOptions would let another command accept --batch. A call command that reads one call per line has nowhere to go.

To fix this I want the batch itself to live on the plan, not two booleans. CalcPlan will own a unique_ptr to a LineBatch. LineBatch is the common base that now keeps the line counting, the too-long check, the error-line formatting in text or JSON, and the Summary with the batch's name. BearingBatch shrinks to its Answer. Each CalcCommand gets an optional startBatch that builds its batch into the plan, and a batchInput word ("pairs", "calls") for the no-arguments message. That message then reads as a.command followed by ": --batch reads its …". I could have added an enum and a switch in RunCalc and main, but that spreads per-command knowledge back into the driver. A factory function on the command keeps the driver ignorant of bearing and call alike.

The call command needs files, unlike the others. So Plan takes the CalcFolders and puts them into CalcArgs as dataFolder and userFolder before parsing. main passes the folder of the executable for both. RunCalc and PlanCalc default to empty folders, meaning the current folder, so existing callers and tests keep compiling. Loading the country file can yield warnings without being fatal. For a batch those notes sit in plan.result.err before any input is read. RunCalc must therefore start its result's err from plan.result.err and append the Summary after it, rather than overwrite it. main writes that err first, then streams. The --help text for call may depend on which country file is in use, so a helpNote hook is appended after the fixed help.

Failed currently returns a CalcResult that is wrapped in braces into a CalcPlan. CalcPlan now holds a unique_ptr and is move-only, so that wrapping is awkward. I'll have Failed build and return a CalcPlan directly. For the same reason, RunCalc returns std::move(plan.result). The main help lists the new "call CALL [--from POSITION]" and "call --batch" forms, and kCallCommand joins kCommands.

Edge cases need care. If startBatch fails, for example because the country file cannot be read at all, Plan must return status 2 with one line on stderr, and no batch starts. A batch with positional arguments must still be rejected before startBatch runs, now naming the right command and its input. The read-error message in main's StreamBatch can no longer say "bearing"; it becomes a generic "--batch". Bearing's per-line errors should come out exactly as before, since the formatting only moved into LineBatch. The Summary prefix changes from a literal to name_, so I need to check that BearingBatch's name still yields "bearing --batch".

Tests should pin several things. bearing --batch output and summary must be unchanged. call --batch with a bad line must give status 1, a counted summary, and any country-file notes ahead of the summary on stderr. "call --batch X" must be rejected with the "calls" wording. call --help must include the note. And the folder arguments must be honoured, with an empty folder meaning the current directory.